Two problems with calendar layers. When another program adds layers to the shared file while ours is open, our layer list never shows them, even after we save our own layers. Editing a layer also splits its work: the dialog saves the new name, and the main window then renames the layer in the events and puts the old name back if that fails. Saving should pick up outside layers, and the edit should complete in one place.

Today SaveLayers just calls dm_.SaveLayers() and ignores the result. If saving merges in layers that another program wrote to the file, dm_.Layers can grow while RxCheckListBoxLayer still shows the old rows. I want the data module's save to report success as a bool. Then I compare dm_.Layers.size() with the list's count() and call LoadLayers() only when they differ. I read the count before saving because the list reflects what the user saw. Reloading on every save would rebuild the list needlessly, and it would probably fire item-changed handlers mid-edit. So I reload only when the save succeeds and the sizes differ. A failed save leaves the list untouched.

In seditClick, the old code kept oldName and ran TmyFormLayer in Edit mode. After the dialog it called RenameLayerInEvents, and on failure it restored the old name and saved again. That rollback belongs with the dialog, which already knows both names. So the dialog should rename the layer in the events and in the file. seditClick calls RunLayerDialog and refreshes with LoadLayers and RxSpinYearChange only when that returns true.

I still need to check that the add path uses the same helper. Tests should pin these cases:
- A failed event rename keeps the old layer name, so the layer's events stay visible in the month.
- A layer added externally appears after a save.
- A cancelled edit changes nothing.